Headless runs of the game cannot yet drive or check the editor's newer interactions. An input script has no way to answer a yes/no question box. The JSON dump at the end of a run leaves out several things. It does not record which questions were asked or how they were answered, or whether the mouse cursor is shown. It does not give the path a file dialog offered when it opened. It also omits the editor's drawing tool, mirror setting, undo and redo depth, whether the check panel is up, whether file play started from the editor, and the dialog path the game remembers. Tests need all of these to cover the editor end to end.

This file reads input scripts and writes the final state dump. The script parser knows key, mouse, button, focus, pad and dialog events, but nothing answers a question box. The host keeps a queue of dialog answers and logs message boxes and dialogs. The dump writes out the shell and editor state, the dialogs with their kind, filters, default extension and answer, the folders, and the music playing. The editor section stops at EditorMode, the mouse position and ClickLatch. It says nothing of the drawing tool, the mirror, undo and redo, or the check panel, which are what an editor test wants to assert.

On the host side, ScriptEvent now has an Answer kind, where b is 1 for yes and 0 for no. HostBeginPass pushes it through HostQueueQuestionAnswer. The host also logs each HostQuestion, tracks whether the cursor is shown, and HostDialog gains an offered path. So the parser needs an "answer" word that takes exactly "yes" or "no". Anything else has to fail the parse rather than quietly count as no, because a typo in a script should be an error. I set e.b from the word and nothing else. The grammar is kept as plain as the focus event's "gained"/"lost".

For the dump, I add the offered path next to each dialog's answer. At the top level I add a cursorShown boolean and a questions array, each entry giving caption, text and answer as "yes" or "no". Writing the answer as a word keeps it in step with the script wording. A question that had no queued answer is answered yes by the host, and the log shows that exactly as the game saw it. In the shell object I add FilePlayFromEditor and the DialogPath from FileDialogState. A test can then check that leaving play returns to the editor, and that a second dialog opens where the first left off. For the editor I read EditorDrawTool and EditorMirror from the editor state. I take UndoSteps, RedoSteps and Check.Shown from EditorVisit, which means including editor_visit.h, and DialogPath means including file_dialog_state.h. I write counts rather than the undo stacks themselves. Dumping the stacks would bloat the output, and the counts are enough to check that an action was recorded or undone.

All new fields are ints, strings, a boolean or an array, so existing readers of the dump only see extra keys. Tests should cover a script with "answer no" ahead of a question, checking that the questions array records "no". They should cover an unanswered question defaulting to yes, and a malformed "answer maybe" rejected by the parser. They should check that an open dialog reports the path it offered, that undo and redo counts move as editor keys are scripted, and that cursorShown follows the game hiding the cursor.